When the robot plays at its real weight on a slow machine, with long frames and Jump pressed often, it sometimes comes down onto the ground and never learns that it has landed. It then sits on the ground still thinking it is in the air. It stops jumping, and its walk is held by the ground pound's drive. A heavy body that the engine rests exactly on the plane should still count as standing. Every jump should land, and the robot should go on jumping and walking. There also needs to be a player-level test that pins this down.

The robot at its real weight is created with a huge mass (massDivisor 1e-8) and damping. The engine rests a body like that right on the plane at a separation of zero. The contact reports treat a separation of 0 as no touch. So a heavy base that settles this way never hears a touch, and the player component, which learns that it stands from those reports, stays airborne for good. The failure shows only under particular conditions. Jumps end on landing, and pounding the ground while in the air drives the robot down. If the robot reaches the ground mid-jump and settles exactly, the jump never ends and the pound's drive keeps the walk pinned.

The root fix belongs in the physics reports. A settled base should hear a touch in every stepped frame, at its real weight and at long frames, and no touch in the frame it leaves. The physics-world test for that probably sits beside this one. The code suggests an alternative: patching the player to guess it has landed when its vertical speed is near zero. I would rather not do that. It would hide a reporting bug, and it would misfire at the top of every jump. So this file takes an end-to-end test at the player level. It checks that the report fix actually reaches the behaviour.

The fixture builds an InvisiblePlane and a RobotBase with extents (4, 6.75, 4) at y = 7. It attaches a PlayerComponent created from the RobotBase stream. It also needs an AnimationController with still clips for Idle, Walk, WalkBackwards, Land, Jump and Fall, and a skeleton. Each Run steps physics once, then updates the animation, then updates the players, which is the game's order. The destructor detaches the animation without deleting it, and it removes the player with deletion.

The test first settles the robot for 60 frames at 1/60 s. Then it plays 60 seconds with a fixed linear congruential generator seeded at 1, so the run is the same every time. Frame lengths run from 0.12 s up to 0.12 + 99·0.005 s. Movement is a random diagonal, and Jump is pressed when draw(3) is non-zero, which is two frames in three. Jumps and landings are counted from edges in PlayerTestAccess::Jumping. "Unlanded" means the robot is Airborne, its y is below 7 and its vertical speed is under 0.01. That time accumulates while it holds and resets when it breaks. I need std::fabs, hence the cmath include.

A take-off and its first frames can look just like a stuck robot, so the thresholds must leave room for that. I expect at least 12 jumps, and landings no fewer than jumps minus one, because the last jump may still be in the air when play stops. The longest unlanded stretch on the ground should stay under 1.5 s, which is a few long frames at most, where before it was the rest of the run. I also want the robot to travel more than 150 units from its start, proving the walk is not held.

The test needs PlayerTestAccess to expose Airborne alongside Jumping. If it does not already, that accessor has to be added. I should check that the controls binding and the players system in RobotPhysics are reachable from the fixture as used.